When a grid on a screen has keyboard focus, pressing Tab moves between cells inside the grid and never reaches the next input. Users get stuck there. Tab should move focus out of the grid to the next field, the way it does everywhere else on a screen.

Both Bind overloads already configure their widget closely: the QTableWidget one sets no edit triggers, single selection and per-item scrolling, and the QTableView one for ResultGrid sets single row selection and no word wrap. Neither touches tab-key navigation. Qt item views default to taking Tab themselves to step to the next cell. That is why focus stays in the grid, while every other control on the screen passes focus along the chain. Cells are not editable here (NoEditTriggers), so stepping through them with Tab gains the user nothing. Arrow keys still move the current cell.

The clean fix is to turn off tab-key navigation in both Bind functions. Then no screen has to fix it itself, and intercepting Tab with an event filter is not needed either. Both widget kinds must change, or result grids keep trapping focus. A test should check that Tab from a focused grid reaches the next focusable widget, that Shift+Tab goes back, and that arrow keys still move the selection.